The player's side of the listen-together feature is named as if it belonged to that feature alone: the command type that the player hands out for play, pause, next, previous and seek, the interface the player implements, and its methods all carry the "Together" name. They describe generic remote transport and following a remote queue, so the naming misleads anyone reading the playback code. I want them named for what they do, with no change in behaviour. Every command must still produce exactly the same outgoing message as today, and the tests that check this must keep working under the new names.

This test file exercises TogetherOutgoingMessage::controlAction through a data-driven pair. controlAction_data declares a column of type TogetherControl and an expected QByteArray. The rows build commands with the play, pause, next, previous and seek factories and pair each one with its JSON: {"type":"play"}, {"type":"skip_next"}, {"type":"seek_to","positionMs":12345} and so on. An empty expected array means that nothing can be sent. The file registers TogetherControl with Q_DECLARE_METATYPE at the top, and controlAction fetches it with QFETCH.

The problem is the names, not the logic. The command value is a plain transport request with a Kind of Play, Pause, Next, Previous or Seek and a seconds field, and the player offers it to whatever handler is installed. The interface the player implements, TogetherPlayerHooks, has two parts. applyTogetherRoom makes the player follow a remote queue, index, playing flag and position. setTogetherControlHandler installs the callback. None of this is specific to the Together feature. I am renaming the command to TransportCommand, the interface to RemotePlayback, the methods to followRemote and setTransportHandler, and the handler type to TransportHandler.

I could keep the old names as aliases next to the new ones so call sites keep compiling. I prefer a clean rename. Aliases would leave two names for one thing, and the old name would keep turning up in tests and in the store. The rename has to cover every user at once. The store implementation changes its join overloads, player(), leave, handle, apply, receiveFailed and handleControl. The store test's FakePlayer changes, and the music player transport test changes its describe helper and its recordCommands lambda. MusicPlayer itself, the header that declares the interface, and TogetherOutgoingMessage::controlAction's parameter type also need updating. I still need to check those against the project, along with any QML or other bindings that might mention the old names.

In this file the edits are mechanical but must agree with each other. Q_DECLARE_METATYPE, the addColumn type and the QFETCH type all have to name TransportCommand. QTest checks the fetched type against the column type at run time, so a mismatch would fail at run time, not when compiling. Every row's factory call moves to the new type. The row names and expected bytes stay exactly as they are, because behaviour must not move.

The existing rows already pin down the edge cases I care about keeping. Seek truncates toward zero: 12.3456 gives 12345, 0.0009 gives 0, and -1.2345 gives -1234. A seek of 9e15 seconds still fits and gives 9000000000000000000 milliseconds. A seek of 9.3e15 falls beyond the 64-bit range and sends nothing. NaN, infinity and minus infinity also send nothing. None of these depend on the type's name, so they should come through the rename unchanged.

The test should therefore show that the renamed command still maps to identical JSON for each kind, and that the limits for out-of-range and non-finite seeks still reject the command. I am not adding new rows, since the rename adds no behaviour. The store and transport tests cover the renamed interface methods, handler installation and clearing, and following the remote room. Those three suites together confirm that nothing changed beyond the names.